Caught power-up effects live in one long if/else chain inside CollectPowerup. Each kind is matched by class name there, with its sound, score, flying text and message. Adding a kind without a matching branch fails silently, and nothing checks that every kind has exactly one effect. The effects should be data that tests can walk. Every registered kind should be covered once, and each kind should be verifiable for its sounds and message.

Today ArcadeGameLogic::CollectPowerup plays "pop2.ogg" and counts loot. It then runs a chain of kind->DerivesFrom checks (IncreaseShield, Breakthru, ExtraBall, BlingCoin, GoldBrickPowerup, …), which share lambdas for active balls, sound, score and the value flying text. The private helpers LetterOf and SplitBalls exist to serve that chain. Because the mapping is code, a test cannot list the kinds and ask whether each has an effect or which sounds and message it should produce. I'm moving the per-kind effects into a PowerupEffect table with a Find by class. The header comment for CollectPowerup should point there. LetterOf goes away with the chain. SplitBalls becomes public, because a table row outside the class has to call it. A table beats a virtual per Powerup subclass because tests can enumerate it against PowerupKind::GetKinds.

The scoring file drops the includes and constants the chain used, such as kMaxSpeedLevel and kFlyingTextFrames. kSplitAngle stays for SplitBalls. Tests should pin down several things. Every registered kind finds a row naming that same kind, so no earlier row takes it. Every row names a real kind, no row appears twice, and Find(nullptr) returns null. When caught by a paddle, each kind plays its row's sounds in order after the pop and shows its message last. When the level grants it, no message appears, and sounds play only for rows marked to always sound.